When adding an address to a list fails because the list file cannot be written, the reason reported to the user is unreliable. For example, a full disk may not come out as "disk full". The failure message should name the actual cause of the failed save, so users know what to fix.

Today AddToListModel::Add reads errno right after AppendLine returns WriteFailed. By then WriteLocked has done more work on its way out: it logs through CEventLog, the ReloadOnExit destructor sets the reload event, and the lock and temp file are cleaned up. Any of these can overwrite errno, so FailureReason gets whatever value was left last, not the cause. The fix is to have the editor model capture errno at each failure point in WriteLocked, before logging. Those points are the lock open, reading the current file, TempBeside, opening the ReplacingFile, and Write/Commit. The model then exposes the value through lastError(). Add passes that value to FailureReason instead of the raw errno.

m_error is reset to 0 at the start of each write. An empty user path therefore reports 0, meaning "not known". A later successful save also leaves no stale value behind. A test should fill a small tmpfs and check that Add fails with "disk full" and leaves the list file unchanged.